The image code does not match the formatting the rest of the project now uses. Statements are wrapped at a narrower width than the current style allows, which breaks short calls and conditions over several lines for no reason. The save routine packs each switch case onto one line, unlike everywhere else. I'd like this file, and the sources and tests around it, brought in line with the wider line width and the one-statement-per-line case layout, so that running the formatter leaves them untouched. No behaviour should change. The point is to keep future changes free of unrelated whitespace churn.

The code behaves correctly today; only its layout is out of step. PixelBytes splits its 64-bit product across two lines. BuildMipmaps wraps the gluBuild2DMipmaps call before m_pixels. Load puts the SetErrorFromCode return for a failed dib.Load on its own line. Only the last of these would now fit within the wider column limit the project wants. In Save, every case of the format switch is written as label, call and break on one line, so it reads differently from the rest of the codebase.

The cause is probably a change to the shared formatting rules: a larger column limit, and short case labels no longer allowed on a single line. Reformatting this one file by hand would leave it inconsistent with its neighbours. Running the formatter over everything it touches keeps the whole tree in one style. That is why the DIB section loader, the shader program error reports, the bitmap font realizer and the image tests need the same treatment in the same change. Most of these joins use the extra width. The FT_Set_Pixel_Sizes condition in the font code goes the other way: it is longer than the new limit too, so it moves to its own line under the if. A few joins also come out odd, such as the trailing `0` in BuildMipmaps landing alone on the next line. I accept that rather than rewrite the expression to suit the tool, because hand-tuning would drift again on the next run.

I have to be sure nothing changes in meaning. Only whitespace and line breaks should differ. The casts in PixelBytes must still widen each operand before multiplying, and the kMaxPixelBytes check must stay as it is. Every switch case in Save must keep its break, so no case falls through into the next one, and the default must still leave ok false. The one-line if in Load must still return the SetErrorFromCode result. The reformatted test table must keep each case's name, lambda, expected result and error code paired exactly, for example 1103 for the blank and empty paths and 1002 for the oversized allocation.

Nothing else needs to change beyond the formatting rules themselves, which probably live in the project's formatter configuration and still need a look to confirm.

No new test is needed, since behaviour is unchanged. The existing image tests should still pass as they stand, which confirms that the table entries and expected codes survived being rejoined. A format check over these files should report no further changes, which shows the layout now matches the rules.